When the live log page closes as the program exits, the server never learns that our log address is gone. Today the "logaddress_del" goes through the console's event loop, and that loop no longer runs at exit. The server keeps sending log lines to a dead address. The removal should leave at once on close whenever the server can take it.

Today LiveLog::stop cancels the console and then, if told to and m_asked is set, queues "logaddress_del" with execute(). When closing with the console busy, it keeps the console alive until the command finishes. All of that depends on an event loop. If closing is the program's end, the command never goes out. A UDP send doesn't block, so when closing I want the datagram written before stop returns.

I'll give RconClient a sendNow that sends only if the challenge is known, the password is proven and no command runs or waits. Otherwise the send would need a round trip first, could count toward the bad-password ban, or could mix into another command's output. If those conditions fail, logaddress_add was probably never run either. So I fall back to execute() plus the existing keep-alive, which only helps a program that keeps running. The busy-console branch must then skip the case where the line already went out. sendText has to report whether writeDatagram wrote the whole datagram.

Tests should check that each refusal case sends nothing and that the cancelled-then-sent case arrives. They should wait without an event loop and check that no RconClient is left once the page goes.